The list of image file patterns lives only inside the folder walk. The command line's "no picture in the folder" message and the header comment keep their own hand-written copies of it. Those copies can drift from what the walk actually looks for. Users should be told exactly the patterns the walk uses, so one source needs to serve all of them.

Right now ScanFolder picks its patterns inline with `m_catalogue.allFormats ? patterns + furtherPatterns : patterns`, and those lists are private to the anonymous namespace. The command-line "Im Ordner … ist kein Bild" message spells out "*.jpg, *.bmp, *.gif" plus the further formats by hand. The header comment describing the walk order does the same. Adding or reordering a format would silently leave those texts wrong.

I'll expose a free function, imagePatterns(bool allFormats), declared in the header and defined just after the anonymous namespace so it can still see patterns and furtherPatterns. ScanFolder loops over its result, so the order stays what it is today. The command line joins it with ", " for the message. I keep the function a free function rather than a FolderScan member because callers only need the allFormats flag, not a scan. The header comment can then describe groups "per pattern of imagePatterns" and list the patterns once on the declaration.

A test should pin down two things. First, imagePatterns(false) is exactly the three base patterns in order. Second, imagePatterns(true) appends the further ones after them.